On displays with two or more pixels per point, the panel's text is spaced unevenly: letters sit at uneven distances and look wobbly. Text at one pixel per point looks fine. I want text at every display scale to be as crisp and evenly spaced as it is at one pixel per point. The layout must keep the same proportions at every scale. That means the state row, its badge, and the wrapping row of action buttons in this panel should still line up, centre and wrap as they do now, only larger.

Today the fonts are rasterised at their size in pixels, and each font's Scale is then set to 1/scale, so the whole layout works in points. Here line_height multiplies FontSize by Scale to get a height in points. kRowGap, the badge's 3 + 3 margin and each ButtonLook width and height go straight to ImGui as points. The problem is the scaled-down font. At 2× the renderer draws each glyph rectangle at whole pixels from the nearest texel, so glyphs end up half a pixel off and letters space unevenly. One option is to tune the oversampling and keep the font scale, but that keeps the fractional placement. The cleaner fix is to stop scaling fonts back and make pixels the layout's unit. The atlas then uses PixelSnapH and no horizontal oversampling at 2× and above, which happens in the font code.

That moves the burden onto every hard-coded length. In this file, line_height becomes just FontSize, since Scale is now 1 and FontSize is already in pixels. Each point constant goes through px at the point of use: the badge margins, kRowGap in both the placement after the caption and the SameLine spacing, and the button size. I convert the button size once into an ImVec2. Both the wrap test against `right` and filled_button then use the same pixel size. `right` and GetItemRectMax are probably already pixel positions from ImGui, but that needs a look. kRowGap stays a point value, and its comment says so. Other callers change the same way: dashboard buttons, space, card and badge frames.

A test should set the scale to 2 and check that badge_height and row_height come out at twice their 1× values. It should also check that the buttons wrap at the same points relative to the page width as they do at 1×, and that centring still holds.